The supervisor's view of the central journal has its Russian wording scattered across several places. The window's captions, labels, period choices and history columns sit inline in the window code. The connection's error messages sit in the connection code, the "all selected" totals label in the totals formatter, and the station header in the model. Some phrases are written in more than one spot. This makes it hard to review or reword the interface consistently, and one copy can drift from another. Gather all of the supervisor's user-facing text in one place, and leave what the user sees exactly as it is.

Today the supervisor window builds every visible string with QStringLiteral at the point of use. That covers the title "Все весы", the accessible names passed to named() such as "Станции", "Период" and "Записи всех весов", and the form row labels with colons. It also covers the four period choices fed to m_period->addItems, the history dialog title and its seven column headers, and the three event names that eventName maps from "recorded", "note_changed" and "deleted". Some phrases repeat. "Показывать удалённые" is written twice, once as the checkbox text and once as its accessible name. "Станция" appears both as a history column and as the model's first header. Elsewhere the connection code holds its own copies of the SQLSTATE-based refusals, the "no connection" messages and the "connection lost" text, and the totals formatter holds "Все выбранные".

Because the same wording is spread out, a reviewer can't see the supervisor's vocabulary at a glance. Changing one phrase means finding every copy. I want a single header of inline functions, one per phrase, grouped by purpose: server refusals, connection state, filter captions, and reading history. Every supervisor file will call those functions. They are plain functions returning QString or QStringList, so behaviour cannot change. The text stays byte-for-byte the same.

The code suggests a couple of other routes. One is to wrap everything in tr() and rely on Qt's translation machinery. That would add .ts files and a translator install, which is more than this needs; the goal is to centralise the wording, not to translate it. The other is to put constants in each file's anonymous namespace. That keeps duplicates like "Станция" split between the model and the window. A shared namespace of functions lets several callers use one definition. The history "Время" column is a different case, because the journal already owns a time caption. I'll reuse JournalTexts::timeCaption() there instead of defining a second one, and check that its text matches the old "Время" so the header doesn't change.

There are a few edge cases. The period list must keep its order, because the combo index is probably read back as ReadingFilter::Period. I'll note that ordering requirement beside periods(). notConnected needs two forms: one that takes the server's reason and one without a reason, used when query runs with no connection and no last error. serverError keeps its %1 argument. The default shift text "08:00 20:00" is data rather than a caption, so it stays inline. Object names like "frmAllScales" and "grdHistory" are identifiers for automation, not text, so they stay too. eventName still falls back to returning the raw kind for anything unknown.

Several other files have to change along with the window. SupervisorModel::headerData, SelectionTotalsText::lines, and PgConnection's messageFor, open and query all need to include the new header and call it. There may be more literals in the parts of PgConnection I haven't gone through yet, and those need a look. SupervisorWindow also needs to include JournalTexts.

A test should pin down that nothing visible moved. It should cover the window title, the period combo items in order, the model's column-0 header, and the history dialog's header labels. It should check messageFor's output for representative SQLSTATEs: 42501, a 28xxx code, 3D000, and an unknown code carrying the server message. It should also check the "all selected" prefix from SelectionTotalsText. Comparing against the literal Russian strings, rather than against the new functions, is what catches any drift.